The peer-comparison tests against findmnt and lsblk fail inside chroots and containers whose root is not a mount of its own. There the peers show no drive, so nothing is there to compare. They should report that they were skipped instead of failing, so CI in such environments stays green without hiding real mismatches.

Right now DriveListEqualsFindmnt compares our list against findmnt's with EXPECT_EQ and then also demands EXPECT_FALSE(Ours.empty()). DiskAndSizeEqualLsblk counts the drives it could trace to a disk and ends with EXPECT_GT(Checked, 0). Both trailing checks assume the host has at least one read-write block-device filesystem. In a chroot, or a container whose root is not a mount of its own, findmnt and lsblk legitimately return nothing. Our code then agrees with them, and the test still fails on emptiness.

I keep the equality assertion and every per-drive check, so real disagreement still fails. Only the "nothing was compared" case turns into GTEST_SKIP with a message that says why. In the first test I base the skip on Theirs being empty rather than Ours. If we report drives that findmnt does not, that case stays a failure through EXPECT_EQ and is not silently skipped. In the second, Checked == 0 triggers the skip. No other code needs to change.